The platform test that feeds the database a malformed statement ("SELEKT 1") checks its error with a hand-written try/catch and an ADD_FAILURE. That hides a simple intent: the call must throw rt::Error and the message must mention "syntax error". The check should say this in one declarative assertion, so the test reads as plainly as its neighbours.

Today the test calls db.execute("SELEKT 1") inside a try block. If nothing throws, it hits ADD_FAILURE. If rt::Error is caught, it checks e.what() with find("syntax error") and prints the message on a mismatch. That is six lines of control flow for one assertion. Around it, EXPECT_THROW states the same kind of expectation in a single line, but EXPECT_THROW cannot inspect the message. gMock's ThrowsMessage<rt::Error> with HasSubstr("syntax error") inside EXPECT_THAT can, and it prints the actual message when the check fails.

To use it, the include changes from gtest/gtest.h to gmock/gmock.h. The test binary must also link gmock. That probably needs a look in the build setup, since gmock.h pulls in gtest anyway but the library has to be there. The callable is a lambda that captures db by reference, called before db.close(). So the other statements in the test keep their order, and the assertion still checks both the exception type and the substring of the message.